The backup command copies the live database into the backup folder, but it never deletes anything there. Over weeks the folder fills with copies, often two per run. The INI already has BACKUP_DAYS and BACKUP_MONTHS keys, and backup should honour them, the same way closes do.

Every file a run deletes should be reported on its own "removed <path>" line. The newest copy must always survive. A count of 0, or a value that cannot be read, must keep every copy rather than risk deleting any.

Today, backupCommand in its copy path locks the folder and calls RunCloseBackup with the app folder and BACKUP_PATH. It then prints "copied …" for the first and last copies and a compaction line between them. The dump path prints "dumped …" and returns. Neither path passes any retention to the backup code, so nothing is ever pruned. The settings loader is gaining BACKUP_DAYS and BACKUP_MONTHS. They default to 14 and 12 when the key is absent or blank. They become 0 when the value is negative, non-numeric or out of range. Rotation therefore only has to read them from SystemSettings.

I am building a retention value from the two settings and handing it to RunCloseBackup, which reports what it deleted in result.removed. The dump path calls RotateBackups on the backup folder directly. Both paths then print one "removed <path>" line per deleted file. I prefer letting RunCloseBackup rotate over having the command prune on its own afterwards. That way the rotation probably runs the same way whether a close or the command triggers it, and the command stays a thin reporter. The exact rule for which copies RotateBackups keeps per day and per month still needs a look on its side.

The edge cases are the ones where pruning would be wrong. BACKUP_DAYS=0 and an unreadable value like "abc" must leave every file in place. Two copies from one run can land in the same second and share a name, so counting "copied" lines overstates the files written. I therefore count distinct names.

The new test, BackupRotatesByTheIniKeys, seeds twenty earlier days with two copies each, named kvx plus yyMMddHHmmss plus .mde, at 22:00:00 and 22:00:09. It writes an INI with BACKUP_PATH and the case's keys, then runs backup. It checks four things:
- the default keys leave 14 copies;
- BACKUP_DAYS=3 with BACKUP_MONTHS=1 leaves 3;
- 0 and "abc" leave all 40 plus what was written;
- the number of "removed" lines equals the drop.

It also checks that the last remaining copy is the latest "copied" name and that it holds the live rows. That pins the rule that the post-compaction copy is never rotated away. The test needs QSet and std::max_element.